Short-code proposals currently move the entries that stand for no eligible word to the front of each code's candidate list and then count the free slots only after them. A fixed entry can end up ahead of where it stood, and a word may get a slot that costs more than the slot the fixed entries leave free. The fixed entries should keep their own positions. The free slots should be the positions they leave, so savings and candidate order match what the typist sees.

Right now, when slots are built for a code, they start at position `slots.fixed.size() + 1` and run up to the capacity. When the new list is assembled, every fixed entry comes first and the placed words follow. So a fixed entry that stood behind a short code gets pushed forward when its run of equal cost crosses a page. The slot model also prices positions that are wrong. Take pages of two where 戊 and 己 are fixed at positions 2 and 3. Position 1 is really free and costs 3 keys, but the model only offers position 3, which is 4 keys on page 2. 甲 then saves nothing, and the word that was there gets pushed behind the fixed ones. The header comment even admits this with its note that "a run crossing a page is no run".

I will record each fixed entry's position (fixedAt) as the entries are scanned. The slots become the first positions not taken by a fixed entry, as many as `capacity - fixed.size()` allows. A fixed entry keeps its position, or moves sooner when fewer entries stand before it. The header comment needs rewriting to match. A test should pin down both table cases: first that 甲 keeps place 1, then that it replaces 丁 at 1, with a saving of 10.